In the kinetics window, the reaction-rate analysis can only be reached by opening the settings sheet and finding its last tab. That tab can also sit behind scroll arrows or show a cut-off label. I want a Measure menu command, "Dynamic Analysis...", that opens the sheet straight on the current curve's rate page. I also want every tab of the sheet fully visible, so no page is hidden.

CScanProperty builds its QTabWidget from a fixed set of pages and adds "Dynamic Analysis" last, and only when the sheet carries a rate. The tab bar keeps Qt's defaults, which depend on the style: scroll buttons and eliding can appear. With that many tabs, the last one can end up behind an arrow or shortened to an ellipsis, and it is exactly the page the new command opens. I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone, so the bar's size hint covers every full label and the dialog widens to fit. The other option would be to rename or shorten tabs, but that changes user-facing text.

The frame side needs a shared openSettingsSheet(atRatePage) that customize() also uses. It selects the last index, relying on the rate page being last and present whenever a curve exists. The test should check two things: the command is disabled with no curve, and once a curve is open the sheet opens on "Dynamic Analysis" with the tab bar's size hint no wider than the pages widget after adjustSize().